Several source and test files no longer match what the project's formatter produces. There are lines longer than the column limit, trailing comments padded by hand into columns the formatter would not choose, a stray double blank line, and adjacent string literals crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, two case tables break from the formatter's layout. In the text-field table, the trailing comments on the two surrogate-pair entries sit one column further right than the formatter puts them. One entry also joins the literals "a\xFF" and "b" on a single line, and does the same with the replacement-character literal. The split into two literals is deliberate: without it, the hex escape would take the following 'b' as a further hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line, so that entry unfolds over several lines. In the millimetres-and-dots table, the comments carry extra padding. I am only re-running the formatter here, not hand-editing.

Every split must keep the literals as separate tokens. Merging them into one string would change the bytes under test. The same applies to the Grüße line in the log test, which also gets broken apart. No value, comment text or case order changes.

The other files get the same treatment, and none of it changes meaning. Long conditions in the JPEG frame-size scan get wrapped, and so do the cairo surface calls. The CairoCanvas constructor's initializer list goes one member per line, and the loader's istreambuf_iterator construction gets wrapped. The log test loses an extra blank line, and its long EXPECT_EQ expressions get wrapped.

There is nothing new for a test to check. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits.